When a folder is added, files whose names are not valid in the locale's encoding (for example a Latin-1 byte such as "caf\xe9.PSD" under a UTF-8 locale) come out mangled in the list. The entries then point to paths that do not exist. Folder scans should list every matching file by the exact bytes the file system holds, so each entry can be opened.

Today FolderIntake::Scan walks the tree as QString. FolderWalk::GatherSubfolders builds a QStringList queue, ListMatchingFiles matches "*." plus the extension, names starting with '~' are skipped, and the results go to the QStringList overload of FileList::AppendPaths, which calls QFile::encodeName. A name that does not decode cleanly loses its bytes on the way into QString, so the re-encoded path is not the one on disk. Encoding only at the end cannot fix this. The conversion has to happen once, at the boundary, and everything below it has to stay in bytes.

So I encode only the chosen folder with QFile::encodeName, because the chooser speaks text. I hand the walk to a byte-based gather that takes the host as its scan control and passes QByteArrayLists through a callback to the byte overload of AppendPaths. FolderWalk moves to QByteArray and ListedName. With no callers left, the QStringList overload goes away, and DialogIntake does its own encoding. The new gather must still keep the '~' skip, the level order, one insertion per folder in listing order, and stopping when ScanShouldStop is set. The m_scans busy counting stays as it is. The tests should switch to byte lists, make files by raw bytes, and check that the "caf\xe9.PSD" entry comes back with its bytes unchanged.